When a rule picture (or any picture) is listed in the picture pack without bytes because the converter could not make it, the player is told it is damaged data. Instead, it should be reported once per run as a picture whose conversion failed, with a hint on rerunning the converter.

Today TellDamagedRule passes the picture pack path and the rule entry name, TRANSITION_RULE_PICTURE plus ".rbp", to TellDamagedEntry. That covers a listed entry that fails to load, but it cannot tell apart an entry the converter left empty. Such an entry shows up as a zero-byte listing, and it gets the damaged-data box, which is misleading. LoadPictureSlot has the same problem, so both callers should go through one picture-specific helper, TellDamagedPicture. The helper asks PackListsEmptyEntry whether the entry is listed without bytes. If it is, the helper shows an unconverted-picture box. If not, it falls back to TellDamagedEntry. Both paths share the damagedDataTold once-a-run flag.

I put this in one helper rather than adding a check in each caller. That keeps the picture pack path implicit and the wording consistent. An empty or null name returns 0.

A test should write a pack whose rule entry has no bytes. It should check that RuleTransition finishes at once, that BeginRuleTransition leaves no transition, and that exactly one box appears, naming the entry and the convert_game hint.